The benchmark runs that replay the old, replaced statements are unusable at large sizes. At a million goods each replaced statement takes tens of seconds, and the tree's statement writes a sort file of gigabytes. Only the click benchmarks are held back today, and only from half a million goods. Every replaced statement, and the name search that does not use the index, should be left out above 200 000 goods, with a note saying so. Large databases then measure only the current code in reasonable time and disk space. The start-up benchmark should use the same limit.

At present `Register()` always registers `BM_TreePart`, `BM_NamesPart`, `BM_NameListPart`, and for every search both `BM_SearchPart` and `BM_SearchFirstScreen`. Only `BM_TreeClickPart` and the clicks registered alongside it are guarded, by `goods < 500000`. So a run at a million goods still sorts whole rows through temporary files for every other replaced statement. The header comment says those clicks run "only below half a million goods", which matches the one guard that exists but not what is needed.

The cause is simply that the limit was put on the clicks alone. The other replaced statements have the same cost profile, and so does the search without the index: it reads everything in the same way. I want one limit for all of them. I am making it a named constant, `MostGoodsForReplaced` at 200000, with a comment explaining why. I am computing a single `replaced = goods <= MostGoodsForReplaced` flag in `Register()` and gating each of these registrations on it, including the click block that used `goods < 500000`. I considered keeping the registrations and skipping inside each benchmark body. That would still leave entries in the report and still build each fixture, so not registering them is cleaner. The `iterations` choice in `main` stays at `goods >= 500000 ? 1 : 3`, because it concerns how often the remaining benchmarks repeat, not whether the replaced ones run.

The bound needs care. At exactly 200 000 goods the replaced statements still run, because the comparison is `<=`. The start-up benchmark has to agree with this, so its `large` flag becomes `goods > 200000` instead of `goods >= 500000`. Its comments about "half a million" change to 200 000 and to "more than 200 000 goods". This benchmark's header comment is updated to say the clicks run up to 200 000 goods, as the other replaced statements do.

Because leaving benchmarks out silently would look like a bug in the output, `main` prints a line after `Register()` when `goods > MostGoodsForReplaced`. The line says that the `*Part` statements and `BM_SearchFirstScreen` are not run above that number. The final section prints ratios "against the replaced statements". With the `*Part` entries missing, `RatioReporter` has nothing to pair the current statements with. I still need to look at how it handles an absent partner: ideally it skips that ratio rather than printing garbage or dividing by zero.

Both benchmarks also move from calling `benchmark::Initialize` directly to a shared `InitializeBenchmarks` helper from the common benchmark code. That keeps argument handling in one place for the two programs. I need to check that it accepts the same `&argc, argv` and still runs before `goodsToMeasure` reads the size.

To check the change, I would run at 200 000 goods and confirm that every `*Part` and `BM_SearchFirstScreen` entry appears and no note is printed. Then I would run at a size just above 200 000 and confirm that none of them appear, the note is printed once, the remaining benchmarks still run with the current iteration counts, and the ratio section completes without errors. The start-up benchmark should switch its bare-engine comparison at the same size.